Building the property panel and the window actions is slow because every icon is loaded from its SVG file, or looked up in the theme, as soon as it is asked for. Most icons are never drawn, or are drawn only later. Icons should be made only when they are first drawn, and made just once even when the icon is copied. They must still look exactly as they do now.

Right now both Picture helpers build a real QIcon straight away. The window-actions one loads `:/icons/<name>.svg`. The panel one loads `:/panel-icons/<name>.svg` and, when a theme name is given, wraps it in QIcon::fromTheme. The panel asks for many of these while it builds, so all the file and theme work happens up front. I want a LazyIcon in panel/LazyIcon.h that takes a factory and returns a QIcon that is not null. It should run the factory only on the first paint or pixmap request, probably through a QIconEngine that holds the result. Because QIcon is implicitly shared, copies share the engine and so the factory runs once for all of them. Putting this in one helper is better than caching in each Picture function, since both callers stay one-liners.

The lambdas capture the path or the names by value, so the icon does not depend on a string_view that may no longer be alive when it is drawn. The empty-theme check turns into theme.isEmpty() on the converted QString. While working in the constructor, I also move setStyleSheet for pages_ ahead of the tabs, and for toolStyle_ into BuildToolBars, so that the style does not have to be applied again to every child.

The test should check four things. The icon is not null before it is drawn. Nothing is made until a pixmap is asked for. Drawing a copy and then the original runs the factory exactly once. The drawn image equals one drawn from a plain QIcon of the same file.